Every calculator window builds the same surroundings itself: the maker's logo, the banner with its two labels, and the "Salir" exit button. The low-inductance coil window does this too, and it also makes its read-only boxes through a helper that other windows duplicate. Each window repeats the same code with only positions and object names changing, so they can drift apart. The wanted outcome is that the shared window frame owns logo, banner and exit button, each window only states where they go, and the coil window looks and behaves exactly as before.

Today VentanaMirvesta passes an object name, a caption and a client size in pixels to VentanaCalculadora. Its constructor body then calls crear_logo with "Image8" at 120 twips and crear_banner at 5160,120 with "Label33" and "Label32". Between crear_columnas and crear_resultado it creates btn_salir through crear_boton_salir at 6840, 6240, 1575, 975. The filters window does the same with its own numbers, so the same three calls are copied into every calculator. The four slider read-outs and the coil result box come from crear_caja_bloqueada.

The shell now takes a single description of the design: name, UTF-8 caption, width and height in twips, the logo's objectName and left edge, the banner's left edge and label names, and the place of Salir. It builds the logo, the Frame4 banner and the exit button itself, and it exposes the button through btn_salir(). For this window I will fill that description once as a namespace-level constexpr with the values it uses now: "frm_bobinas", "Cálculo de Inductancias Bajas", 8625 by 9345, "Image8" at 120, banner at 5160, "Label33" and "Label32", and Salir at 6840, 6240, 1575, 975. I prefer that to a constructor with ten parameters, which would be hard to read at the call site. I also prefer it to virtual hooks the base calls to place the logo or the button, because virtual calls made from the base constructor would not reach the derived window.

The rest of the file follows. The btn_salir member goes away, and ordenar_tabulacion calls btn_salir() as the last entry. The read-outs become CajaDeLectura objects with the same names, geometry and 8.25 or 18 point sizes. The header probably needs its member types adjusted, and I should check whether CajaDeLectura can still be held as a QLineEdit pointer. The includes change too. servicios.h gives way to manejadores.h and texto.h, and armazon.h is no longer needed. medidas.h now comes in through the shell's header, which uses Lugar. While I am here I will rename the Deslizador field left to izquierda so the struct reads in one language.

One thing does change: the order in which widgets are created. Logo, banner and Salir now exist before the formula and the columns, where Salir used to be created after the columns. Tab order is set explicitly, so that is unaffected. Stacking could matter only if a control overlaps one of them, which I should check against the coordinates. The caption contains "á", so the shell must read it as UTF-8 (it uses fromUtf8) while the plain-ASCII object names go through fromLatin1. The exit button's behaviour now comes from the shell, which connects it to plataforma::descargar. I should confirm that this matches what crear_boton_salir used to do.

Initial focus stays on txt_longitud, and the seeded texts "0", "1", "1 / 16\"" and "0.0069" stay as they are. The filters window moves to the same description in the same change, and other calculators probably need the same treatment before crear_logo, crear_boton_salir and crear_caja_bloqueada can be removed.

A test should build VentanaMirvesta and check the following: the window's objectName and title, and the fixed size equal to px(8625) by px(9345). It should find children named Image8, Frame4, Label33, Label32 and btn_salir, with the banner's left edge at px(5160) and the button's geometry equal to en_pixeles(6840, 6240, 1575, 975). The tab chain should run from txt_longitud through txt_valorbobina to btn_salir, and the read-out boxes should be read-only and still hold their starting texts.